In the list editor, a typist who presses Space on the focused "Insertion" button and goes straight on typing loses the word. Those queued keys do not reach the new row's cell, so "Glaucome" is never stored after Return and the post button. Keys typed right after a keyboard insertion should land in the new cell and be saved without errors.

The existing ListEditorByHand tests cover validation storing the text the cell shows and an empty new row being dropped. None of them drives the insertion from the keyboard with the keys arriving before any other event is handled. With a mouse press there is a pause in which the new cell can open its editor and take focus. When Space and the following letters are already queued, the letters probably reach whatever still has focus, likely the button itself, or an editor that is not yet open. So the fix belongs where insertion moves focus to the new cell. That move has to happen before control returns to the event loop, not through a deferred or queued step.

The test focuses insertButton with a Tab reason and asserts it holds focus. It then sends each key to QApplication::focusWidget() at the moment of sending, the way real input is routed, instead of a fixed widget. It finishes with Return and postButton. It checks that storedColumn(c.field) contains "Glaucome" and that m_dialogs reports no errors, for every ListCase parameter.